When a different transformer is chosen in the power system dialog and it is closed with OK, the project's fault currents, losses and deviations are not recalculated. The project is also not marked as changed, so the save button stays off and the change can be lost. Choosing another transformer should refresh the whole project and mark it unsaved.

Today Button1Click checks the short-circuit power. If a transformer was picked, it applies it through ComboBox5Change and ShowProjectTransformer, stores ShortCircuitPowerMva and closes. Nothing selects the project's values again, and Form1->ProjectSaved is left alone. Yet the transformer feeds every fault current and loss in the project. I will note ProjectRoot->TransformerName before the choice is applied and compare it afterwards. Comparing names means a reopened dialog that keeps the same transformer changes nothing. I want the refresh without ApplyAndRefresh's side effects on the group window and edit states, so I split its project work into Dan1->RefreshProject and call only that.

One edge case matters. A project with no load (TotalPhasePowerA equal to zero) would have its refresh drop the chosen transformer, so I skip the refresh there but still mark the project unsaved and enable ToolButton4. Dan1, Form1 and ProjectRoot are each checked for null first, which needs the Mainform header. A test should confirm three things: a new transformer marks the project unsaved and recalculates it; the same transformer leaves it saved; and an empty project keeps its chosen transformer.